The start-answers test, like several other window tests, spends many lines on ceremony: two tiny gate-blocking fakes written as full classes with public/private sections, and an options object built field by field before each window is created. That bulk hides what the test is about. Tighten the fakes and build the options inline so the test reads at a glance, with its behaviour and assertions unchanged.

Right now SlowFront and SlowDesktop are each about ten lines: a class deriving from FakeFront or CNoDesktopPointer, whose one override (Start or HasPointerSpeed) waits on the shared Gate and returns true, with the Gate reference tucked behind private. The test then declares a MainWndOptions, sets foreground to a SlowFront, and passes it to CreateWindow. None of that structure carries meaning. I'll make both fakes structs with one-line overrides, exposing gate_ publicly, which is harmless for local test doubles in an anonymous namespace, and add a short comment saying they are the slow foreground source and desktop whose first answers wait at the gate.

For the window I'll pass a designated-initializer MainWndOptions straight to CreateWindow, as the neighbouring tests do. I name backend = nullptr explicitly rather than listing only foreground; probably this keeps every call site uniform and quiet under missing-field-initializer warnings. Designators must follow declaration order, so backend has to come before foreground, and the remaining fields fall back to their defaults, which matches the old default-constructed object apart from what is set. The test must still pin that the window comes up before the gated desktop answers, with LinkingKnown and PointerSettingsKnown false at first.